Column intervals are spelled several ways across the drawing code: closed [lo, hi] in the raster, half-open [x0, x1) in the ellipse, and a separate row-columns type in the band walker. Each writer must convert at its boundary, and off-by-one mistakes creep in. We want one half-open convention, Win32's, used everywhere.

Right now Canvas::AreaWriter::kept_spans takes any Run that has dy, lo and hi. It reads lo and hi as inclusive, so it computes x1 as origin.x + run.hi + 1 and then hands [x0, x1) to fill_span_inside. The project is moving to a single half-open interval type with lo and hi fields and an empty() check, the same convention Rect already follows. Once runs carry their columns as that span, the + 1 is wrong. The writer should read run.columns.lo and run.columns.hi and pass them straight through.

I keep the template over Run rather than fixing it to one struct, because the raster's run types feed it. I just require a dy and a columns member. The KV_EXPECTS check x0 < x1 && x1 <= area_.right still states non-emptiness and containment correctly under half-open bounds. Every producer has to switch together. BandRows now sets hi to edge.x instead of edge.x - 1 and marks an empty row as {1, 1}, and to_span and hull move to the shared type. Tests should pin down single-pixel runs, runs that touch the area's right and left edges, and the unchanged pixel output of the ellipse and wide-pen drawing.